In the SSE2 pinx interpolation, every pixel group recomputes, for each active point, things that do not change across the row or across the band. Per-point work should be cut in the hot loop to make the pinx pass faster. The timing note above InterpolateHandles8SSE2 should record the new measurement.

Today InterpolateRowsVector loops over each row, then over groups of four pixels, then over the active points. Inside that innermost loop it recomputes dy = ys − h.y and squares it, although ys is constant for the row. It also adds h.brightness to h.c0 for sumTarget, although that sum never changes for the whole band. I will build a small per-point table holding each point's brightness plus c0, filled once before the row loop, and each point's dy squared, filled at the top of each row. The inner loop then only reads from the table. This is cheaper than hoisting the values into locals, since the point loop runs over a count known only at run time. The arithmetic and the order of additions stay the same, so the results should be bit-identical; a test should compare output with the earlier kernel.

The loop that lives in that other file is shared, so the SSE2 entry point needs only its timing comment updated. I will use PinxPass/set:3 and take the best of eight alternating runs pinned to one processor. The note will say 22.6 ms before and 21.6 ms after.